The key-hint strip shown under a test drive only tells the player the arrow keys drive and ESC returns to the menu. It says nothing about firing or dropping mines, so players can't find the weapons. The strip should also show the fire and mine keys.

Today this header holds the key-hint tables. It has two lines for the menu banner and a single kDriveLine for the drive strip, and kAllLines gathers all of them. The texture generator paints kDriveLine vertically centred in a 256×32 strip. The weapon keys never appear anywhere. I'm adding a second drive line with CTRL for FIRE and SPACE for MINE. It stays a separate line rather than part of kDriveLine because all four hints on one row would probably overrun 256 texels, given kHintGap spaces between hints.

The new line also has to go into kAllLines. Whatever iterates that list, probably a width or glyph check, then covers it too. The strip in WriteDriveHint grows to 64 high, and the two lines go at rows 13 and 37, which are 14-texel lines with 10 between them. That should be checked against pixel_font::TextHeight(kScale). A test should pin that every line in kAllLines fits its texture width and that the two painted lines stay inside the taller strip. Whatever draws the strip in-game likely assumes the old height and needs a look.